WAV files in 32-bit float, and the extensible WAV files that most 24-bit recordings and sox's default output use, are rejected as invalid today, so they get no duration or format details at all. Only plain PCM and MS ADPCM are accepted. Float files and extensible files whose real format is PCM or float should read as valid, with the correct length and the real format reported. Extensible files with any other format, or whose extension is missing or cut short, should still be refused. These are common files, so silently dropping them is a real gap.

Right now ReadChunks reads the first 16 bytes of the "fmt " chunk straight into formatTag_, channelNumber_, sampleRate_, bytesPerSecond_, blockAlign_ and bitsPerSample_. When it reaches the "data" chunk it gives up unless formatTag_ is kFormatPCM or kFormatADPCM. For PCM it derives sampleNumber_ as dataSize_ / blockAlign_. A float file has tag 3 and an extensible one has 0xFFFE, so both fail at the data chunk. Nothing else in the layout stops them: their blocks are fixed-size frames, just like PCM.

Float needs very little. It is a plain interleaved format, so the same dataSize_ / blockAlign_ count gives its sample number. I will treat PCM and float as one "plain" class, checked through a small helper, both where the data chunk is accepted and where the sample count is set. Trusting the data size over a fact chunk matches how PCM is already handled.

Extensible needs more. The real format sits in the extension. After the 16 plain bytes come the extension size (22), the valid bits, the channel mask, and then a 16-byte sub-format GUID. The GUID's first two bytes are the format tag and the remaining fourteen are fixed. That makes 40 bytes in all, with the sub-format at offset 24. I will move the format parsing into its own ReadFormat so ReadChunks stays readable. When the tag is kFormatExtensible, ReadFormat reads 40 bytes. It replaces formatTag_ with the sub-format only if the fixed tail matches and the sub-format is PCM or float.

I could store the extensible tag and the sub-format separately, but every consumer would then have to learn about extensible files. Reporting the sub-format through FormatTag() keeps callers unchanged, and I'll note that in the header. I also don't want to trust the two tag bytes without checking the GUID tail. An all-zero extension would then read as tag 0 and be refused anyway, but a foreign GUID could otherwise pass for PCM.

Edge cases come next. If the chunk is shorter than 40 bytes, or the read comes up short, ReadFormat still returns true but leaves the tag at 0xFFFE, and the data chunk then refuses the file. That gives the wanted "invalid" result without a second failure path. A chunk under 16 bytes still fails outright, as before. An extensible file with an MP3 sub-format (0x55) keeps 0xFFFE and is refused. A float chunk with the 2-byte cbSize (18 bytes) is fine, because only 16 bytes are read unless the tag is extensible. ADPCM handling is untouched. A blockAlign_ of 0 still yields zero samples instead of dividing by zero. The header needs kFormatFloat, kFormatExtensible and the ReadFormat declaration.

Tests should pin down three valid cases, each holding one second of audio: plain float, extensible 24-bit PCM, and extensible float. Each should be valid, report FormatTag 1 or 3, and have a Duration of exactly 1.0. The "unsupported" list loses its floating-point entry. It keeps the extensible file whose extension is all zeros, and gains an extensible MP3 sub-format and an extension cut to 20 bytes. Files encoded by sox, its default output, 24-bit and 32-bit float, should also be compared against ffprobe like the existing ones.